Queues that the audio engine pushes to leave their memory untouched until first use. The first push can therefore take a page fault, sometimes on the audio thread. The owner should be able to give that memory its pages ahead of time. An instance that never plays should still cost no time and no resident memory.

HostChangeQueue allocates `entries` and `scratch` as juce::HeapBlocks of `capacity` items. They are never cleared, so a queue no host drains stays non-resident. The catch is that the first `push` writing `entries[count]` touches a fresh page. That can fault on the audio thread. The same pattern holds in EventRing and BoundedSendQueue, so I want one approach across all of them: an owner-called `prefault()` built on a shared MemoryPages helper.

Clearing the blocks in the constructor would defeat the whole point. Where MemoryPages::canPrefault() is false, though, pre-touching is the only way to avoid a later fault. So I pass `! canPrefault()` as the HeapBlock's clear flag. `prefault()` itself must read and write no entry, so the owner's lock need not be held. It covers `capacity * sizeof (HostChange)` for `entries` and `capacity * sizeof (Numbered)` for `scratch`. The header needs the declaration and an updated comment. The owner's `prefault()` needs to call this from a non-audio thread. A test should check that `prefault()` leaves `count` and the queued contents unchanged, and that it is harmless where prefaulting isn't supported.